The HTML export of reports looks much worse than the PDF. Every text in a band becomes its own paragraph, so texts placed side by side at the same height on paper end up stacked. Bold and font sizes set on band texts are lost. Summary totals tied to a column appear as loose paragraphs under the table instead of under their column. Header cells are not left-aligned. The HTML should keep each band line together, keep the text styling, and close the table with a totals row aligned to the columns, so the file reads like the printed report.

In `writeHtml`, the `bandHtml` lambda walks a band's items. For each text that does not count pages, it appends a `<p>` carrying the band's class and an inline `text-align`. The layout of the band is thrown away. An item's `y`, `bold` and `fontSize` never reach the output. The stylesheet makes up for this with band-wide rules: `.cabecalho` sets the font size and `.resumo` makes the whole summary bold. The summary band is emitted after `</tbody></table>` like any other band, so a total computed for a column cannot line up with that column.

For the bands, I want one HTML line for each distinct height. I group texts by `item.y` in a `QMap<double, QString>`. The map keeps the keys ordered, so the lines come out top to bottom. Each text becomes a `span` with its own alignment, and it gets bold and a point size only when the item asks for them. Each line is a `div` carrying the band class, styled as a flex row with baseline alignment. Each span has `flex:1`, so texts that share a height get equal shares of the width, and each one aligns inside its share the way it aligns on paper. Reproducing the exact x positions with absolute placement would be closer to the PDF, but it breaks on narrow windows and with reflowed text. Equal shares are simpler and good enough. Because the styling now comes from each item, the `.cabecalho` and `.resumo` rules go away. The `p` rule also goes, since no paragraphs remain.

For the summary, the items already carry `column`. I find the smallest column that any summary text is bound to. If that column is greater than zero and inside the column range, I build a `tfoot` row with one cell slot per column. Texts bound to a column go into that column's slot. Unbound texts go into the first slot. That first cell spans every column before the first bound one, which gives labels like "Total:" room on the left. The bound cells reuse the `styles` strings the body rows use, probably per-column alignment, so the numbers line up with the figures above them. A bound column of zero leaves no room for the unbound texts, so in that case, and when nothing is bound, the summary falls back to the band rendering below the table. When the footer is built, the band copy `loose` is emptied so nothing prints twice. Several texts in one cell are joined with `<br>`.

On the CSS side, `th`/`td` get `text-align:left` so headers stop centering by default. The footer cells are bold with a heavy top rule and no bottom border. Bold through `tfoot` replaces the old `.resumo` rule.

Tests change because the footer adds a `<tr>`. The cheque-period report now counts six rows: header, four cheques and the total. It still has to contain "Total: 1341,61". That checks that a label and a value sharing a cell still produce that text. I also need to confirm the label and value really sit in one cell, because adjacent cells would split the string. Counting every `<tr>` in a file is fragile. A helper that counts only the rows between `<tbody>` and `</tbody>` makes the query-report test state its intent: 30 data rows, whatever the header and footer look like.

Further tests should cover these cases. Two texts at one `y` come out in a single `div`, and bold and `fontSize` appear in the span style. A summary bound to a later column gives a `tfoot` whose first `colspan` equals that column index. A summary bound to column zero, or bound to nothing, still prints below the table.